Loading a catalog, reading a picture header or reading a whole file can hang for ever on a FIFO, or run without end on a link to /dev/zero. Oversized files also go unchecked. These inputs should be refused promptly, and tests need helpers to build and measure such cases.

The test support header today can write files and make folders, but it cannot build the awkward inputs the new tests need. The read tests for the whole-file reader, picture headers and catalog loading will place a FIFO with no writer where a file is expected, so I want a small MakeFifo helper that wraps mkfifo with mode 0644 and reports success as a bool. The picture and catalog tests then wrap it in ASSERT_TRUE. A symbolic link to /dev/zero needs nothing more than symlink in each test.

A read budget also has to be shown to hold, not just reported. The path to /dev/zero reports no useful size, so the reader must stop by itself rather than allocate without limit. For that I add PeakKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). A test can then bound how much one step raises peak resident memory. It only ever grows, so a test should compare before and after and allow for noise. The two helpers need sys/stat.h and sys/resource.h.